The GUI-level tests for the stitch step pin down more than they should. The parameter dialog test also checks the default size choice and replays the out-of-range focal length warning. The driver test, after the translation fallback, also checks the error box for an empty document. Other window tests do the same with strip counts, exact message texts, splash titles and repeated help presses. These extra checks make the suites brittle and hard to read. Each test should keep only its headline behaviour: choices becoming codes and settings, and the fallback opening the result.

Right now StitchDialogs.ChoicesBecomeCodesAndSettings loops over the method buttons. For each one it also asserts that Result().sizeIndex is 2. After the loop it builds a third PlaneCylinder dialog. It types 301 and then 24 into the focal length field, looks it up as id28002 through a QLineEdit cast, and expects one scripted OK box along the way. StitchDriver.TranslationFallbackInformsThenOpensTheResult, after checking the 900 by 300 mosaic, clears the document. It then calls Stitch with no images and compares the exact "SelectPanoMethod ERROR !" text. Neither extra part is about what the test name promises.

I am dropping these tails, not splitting them into new tests. The same pattern is being cut in the sibling suites: file list limits, removal confirmations, "No image is selected.", strip frame counts, beeps on the last pair, and splash window titles. So the intent is to narrow each GUI test to its main path. Guard rails and message wording can be checked, if anywhere, at a lower level. Whether the focal length bounds and the empty-document error are covered somewhere else still needs a look. I will not assume they are.

With the focal block gone, nothing in this file uses QLineEdit any more, so its include goes. I have to keep the prompter script balanced. The focal block queued one kIdOk and asserted Pending() was zero. The driver tail queued one kIdOk and then Take(). Removing each Expect together with its consumer leaves the remaining expectations lined up. The PlaneCylinder background check and the "again" dialog's default radio id28005 stay as they are.

What the tests still pin down: each button maps to its method, blend and 360 flag. The plane and cylinder kinds carry the gray background. A fresh Translation dialog preselects its default. The fallback informs the user and opens a result of the expected size whose middle pixel matches the ramp. After the trim I will run the suites to confirm that no leftover Expect goes unconsumed and that the file still builds without the removed include.